The HTTP client's request limits break at the extremes. A total timeout or stall timeout set very long, such as centuries, should simply mean "practically never". Instead it can end every request at once, because the deadline arithmetic overflows. A zero or negative limit also has no clear meaning. The longest remaining time passed to libcurl can also be cut short where `long` is narrower than 64 bits.

Limits should behave sensibly across their whole range:
- Anything at or beyond what the steady clock can represent acts as an effectively endless limit.
- Zero or negative ends the request promptly.
- No value should ever turn into "no limit at all" by accident.

Today `Client::get` sets the request deadline as `steady_clock::now() + *config.timeout`. The timeout is in milliseconds. Adding it to a time point converts it to the clock's own duration, which is probably nanoseconds in 64 bits, so roughly 292 years. A longer limit overflows in that conversion or in the addition, and the deadline wraps into the past. The transfer then stops immediately, which is the opposite of what a huge limit asks for. In `make_transfer`, the remaining time goes to `CURLOPT_TIMEOUT_MS` as `static_cast<long>(std::max<long long>(1, left))`. The floor of 1 matters, since libcurl reads 0 as no limit. There is no ceiling, though, so a large value narrows badly where `long` is 32 bits.

I want to normalise the limits once, in the `Client` constructor. Both `timeout` and `stall_timeout` get clamped to the range from zero up to the steady clock's maximum duration expressed in milliseconds. This belongs in the client rather than only in the settings reader, because tests and other callers build a `ClientConfig` directly. The settings layer separately caps environment values at the same clock bound in seconds. Clamping alone is not enough for the deadline, because `now()` is already well past the clock's epoch. Even a limit equal to the clock's maximum overflows when added to it. So the deadline is computed against the time left until `time_point::max()`: if the limit reaches or passes that, the deadline is the clock's end; otherwise it is `now + limit`. I still need to check how `stall_timeout` is consumed downstream. Clamping it in the constructor probably covers its arithmetic too, but that needs a look.

For libcurl, the remaining milliseconds get clamped between 1 and `std::numeric_limits<long>::max()`. The lower bound keeps a zero or already-passed deadline from meaning "unlimited". The upper bound stops a clock-end deadline from truncating into something small or negative. A negative configured limit becomes 0, which yields a deadline of now and then the 1 ms floor, so the request ends quickly.

Tests should cover both limits at both ends against a server whose reply is delayed 300 ms:
- A 0 ms limit and a negative limit should end with a timeout error.
- A limit equal to the clock's end, and one past it, should let the delayed body arrive.
- The settings tests should pin that oversized texts become the longest limit, and that 0 and negative texts are refused by variable name.